Before the toolkit starts, the program always points TMPDIR at /proc and installs a message filter, so that Qt cannot create a runtime folder. In a desktop session where XDG_RUNTIME_DIR is already set, that detour does nothing useful: the folder exists and nothing would be created. It still touches the environment and swaps the message handler. Only sessions without an announced runtime folder should get this treatment. Other sessions should start with TMPDIR and message handling left alone.

Right now prepareToolkit calls keepRuntimeFolderUncreated every time. That function saves TMPDIR into g_temporaryFolder if it is set, points TMPDIR at /proc, and installs quietAboutRuntimeFolder, keeping the earlier handler in g_messageHandler. Later, toolkitStarted runs as a pre-routine inside the application constructor. It puts TMPDIR back or unsets it, and reinstalls g_messageHandler. When XDG_RUNTIME_DIR is non-empty, Qt has a runtime folder to use, so the redirect is pointless, and I only want to apply it when qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") is true.

Once the call is conditional, toolkitStarted can no longer undo things blindly. If the guard never ran, g_temporaryFolder is empty, so the function would unset TMPDIR even though the user had set it. It would also install g_messageHandler, which is still nullptr, and that replaces whatever handler is in place with Qt's default. I can't tell "never guarded" apart from "guarded, TMPDIR was unset" by looking at the optional alone. So I add a g_runtimeFolderGuarded flag, set it at the end of keepRuntimeFolderUncreated, and make the restore depend on it. session() still runs either way. A test should check both cases. With XDG_RUNTIME_DIR set, TMPDIR and the message handler must be the same after construction as before. Without it, the old restore behaviour must hold, including when TMPDIR was unset at the start.